When a write fails, for example because the disk is full while creating an archive or extracting a file, the error names the hidden temporary file the data is being written to. The user has never seen that name. The report should name the archive or extracted file the user asked for instead.

Today JobReporter::Report builds lastReport through ComposeReport and passes it straight to the observer. Its systemPath is whatever file the failing call touched. ArchiveWriter and ArchiveReader write into a file made by CreateTemporary or CreateTemporaryIn and rename it only at the end, so a mid-write failure such as ENOSPC reports that temporary path. The reporter has no way to know the temporary name stands for the real output. I'll let the writers register the temporary base name together with the path the user knows, right after they create the file. In Report, if the base name of systemPath matches, I replace systemPath with the known path. Comparing base names rather than full paths fits ArchiveReader, which has only outputTempName. Start has to clear both fields so a mapping never leaks into the next job.

Rewriting the path in ComposeReport instead would scatter the knowledge. Keeping the mapping on the reporter means only two call sites change. To test this, the file layer needs a write fault that fails with a real errno, not just a short write. Then I can check that a full disk while compressing reports "<root>/f.qpf: No space left on device", and that extracting reports "<root>/out/a.txt".